The text-drawing code in the Cairo canvas decides wrapping and horizontal alignment by testing raw numbers: bit 0x10 for word wrapping, and 1 and 2 for centre and right. Readers cannot see what these values mean, and they can drift from the flags callers pass. The checks should use the shared named text-format flags so the meaning is plain and stays in step with the rest of the code.

At present, CairoCanvas::DrawText masks `alignment & 3` into `horizontal`. It turns on Pango word-char wrapping when `alignment & 0x10` is set, and it maps 1 to centre and 2 to right, both for the Pango alignment and for the manual x offset computed from the logical extents. The behaviour is correct only while callers encode flags with exactly these values. I want to swap the literals for the named constants the callers presumably already use, kTextWordBreak, kTextCenter and kTextRight. I still need to check that they exist in a header this file includes, and that their values really are 0x10, 1 and 2. If they differ, the change quietly alters behaviour.

I'm keeping the `& 3` mask as it is, since the horizontal values fit in it and it has no separate named mask I can vouch for. Left alignment remains the fallback. Nothing should change at runtime, so a test should check that centred, right-aligned and wrapped text still land at the same positions as before.